Saving the command registry ("zrCommands") is slower and heavier than it needs to be. Every line is composed again before it goes out, even when almost nothing has changed. To tell whether the content changed at all, the file on disk is read a second time and compared piece by piece. On large registries this costs time and I/O for no gain. Saving should reuse the registry as it was read. Lines that are unchanged should go out from that text. The comparison with the present content should need no second read of the file. The result on disk must stay exactly the same as before.

Today lines come in through a stream. `ReadUntil` calls `std::getline` and then folds CR LF into '\n' in place with a helper in an anonymous namespace. Each registry entry is therefore its own string, and nothing ties it to the bytes of the file. When saving, every line longer than one character is appended into a piece of about a megabyte before being written. The replacement code then reads the old file back to see whether the new bytes match. The registry writer and the in-memory comparison in the replacement code both need the whole file as one block of bytes that outlives the read. Entries that are unchanged can then point into that block.

So I need a holder for the bytes of a whole file. It opens the file, records the stamp (given to the caller even when opening fails), and reads until a read returns 0. The first capacity is the size found at open plus one. If the file has grown since then, the buffer fills completely, and the capacity doubles as often as needed. I use `ReserveFileMemory`/`ReleaseFileMemory` instead of a `std::string`. This probably avoids zero-filling a large buffer and lets a failed allocation come back as a plain false instead of an exception. Any failure releases the block and reports kFailed with empty bytes. That covers a read failing part way, a failed `Grow`, or a null block. An empty file still gets a one-byte block and reads as kRead with nothing in it. Copying is forbidden because the holder owns raw memory.

The CR LF folding has to be shared. Code that splits this block into entries, probably the sharing in NumberedList, must convert exactly as the stream reads do. So `JoinCarriageReturns` becomes public, takes a `string_view` and returns a new string. Since that now allocates, `ReadUntil` calls it only when "\r\n" actually occurs, which keeps the common path free of copies. The folding stays a single pass. A lone CR, or a CR at the end, is kept, and "\r\r\n" becomes "\r\n".

Tests should pin down several cases: an empty file, a file exactly the stamped size, a file that grows between open and read, and a failing read that leaves `bytes()` empty and the stamp still set. For `JoinCarriageReturns`, they should cover the CR cases above. `ReadUntil` results should stay the same for text with and without CR LF.